A reply body is written in full into the in-memory net buffer before anyone can use it, so a large page is held whole in memory and nothing sees it until the fetch ends. The buffer should be able to pass each write on to a consumer as soon as it is committed and keep nothing itself. Its size and position should still count every byte that has gone through, so code that reports progress keeps working.

Today TNetBuffer keeps every committed byte in bytes_, with size_ and position_ measured from the start of that string. The plan is to let the buffer forward bytes instead: an optional drain callback set through SetDrain, and a drained_ counter for the bytes already handed over, which sit logically before bytes_. CommitWrite will call a private Drain step that empties the buffer and then passes everything it held, so memory stays at about one write. Size and Position become drained_ plus the local values, which keeps the numbers callers see unchanged. Drain adds to drained_ and resets size_ and position_ before it calls the callback. That way a drain that throws lets the exception out of the write, but it will never be given those bytes a second time. I still need to check that Write goes through PrepareWrite and CommitWrite. If it doesn't, it needs the same drain step.

The edge cases are positions that point into bytes already drained. SetPosition turns the caller's absolute value into a local one and clamps anything at or below drained_ to drained_. SetSize does the same when it cuts. Clear also resets drained_. I want to look at TakeString and any read paths, because with a drain set they hold only what hasn't been passed on yet. Tests should check that each write reaches the drain in order, that Size and Position count the total, that seeking backwards stops at the drained mark, that a throwing drain doesn't resend bytes, and that Clear starts over from zero.